The preset document class is overloaded. On top of its job as a document (name, ".rvp" file, load and save dialogs), it also owns the six atomic parameter values that the processor uses as its live mirror from any thread. That mixes thread-safe value storage with message-thread document state. Anything that needs only the values, such as host state or the audio path, has to reach through the document for them. Please move the values out so the document only edits values that live elsewhere. Behaviour for loading, saving and host state should stay as it is.

Today Preset holds a public std::array of six std::atomic<float> named values. The constructor fills it with each parameter's defaultValue. Preset also exposes saveValuesToTree and loadValuesFromTree, which are callable from any thread, and a static valueFromTree. That function returns the default when a value is missing, not finite, or larger in magnitude than a float's maximum, and otherwise clamps to 0..1. The processor writes into preset.values from parameterValueChanged and storeParametersInPreset, reads them in valuesInUse, and calls preset.saveValuesToTree in getStateInformation and Preset::valueFromTree in setStateInformation. As a result, the document carries all the any-thread value handling, while its name and file belong to the message thread.

I want to move the atomic array, the defaults, and the tree helpers into a separate PresetValues type that the processor owns as presetValues. Preset would then hold a reference, PresetValues& values, passed in through an explicit constructor. I prefer a reference over keeping ownership in Preset and merely forwarding, because the processor and the document need to share the same values, and the processor is the natural owner of its parameter mirror. Keeping the member name values means existing code like preset.values[0] = ... keeps working, provided PresetValues supports indexing and assignment. Preset::saveToTree and loadFromTree then delegate to values.saveToTree and values.loadFromTree and handle only the name. getPresetFile duplicates getSnapshot().file, so I'll drop it and update its one test. The processor constructor also no longer needs to store defaults itself, so long as PresetValues initialises them.

The edge cases must survive the move unchanged. Non-finite or out-of-float-range stored doubles must fall back to the default, and in-range values must be clamped. setStateInformation has to call PresetValues::valueFromTree. Lifetime matters too: the Preset must not outlive the PresetValues it refers to. In the processor I probably need presetValues declared before preset so it is constructed first. I should check the member order there.

For the tests, every place that constructs a bare Preset now needs a PresetValues beside it. The tests should still pin down that a new document starts untitled, that failed loads change nothing, that save round-trips the values, and that loading through the processor updates the parameters and the snapshot's file.